The window layer keeps only in-memory records. Showing a window, changing its text, enabling or disabling it, and destroying it update the record, and nothing appears on screen. Real windows are now needed on a display, such as a GTK desktop, with their buttons and labels kept in step with the records. Clicks and close requests should come back as the usual messages. Headless runs and tests must keep working on records alone. Extended styles given at creation (topmost, tool window, no-activate) also need to be kept, so a display layer can honour them.

Right now ShowWindow, EnableWindow, SetWindowText and DestroyWindow each change the Record in State. ShowWindow and EnableWindow flip kWsVisible or kWsDisabled in info.style, SetWindowText zeroes and replaces the text, and DestroyWindow marks the record destroying and dispatches kWmDestroy. No outside party ever learns of these changes. CreateWindowRecord copies size, id and parent from the WindowSpec and has no way to carry extended styles, so WindowSpec and WindowInfo both need an ex_style field and the copy into info.

I don't want GTK calls inside the record code, and I don't want a display layer polling for changes. So I'll add a small observer, WindowPresenter, with Shown, TextChanged, EnabledChanged and Destroying. It is one optional pointer in State, set through SetWindowPresenter, and when it is null only the records change, as they do today. Each hook fires after the record has changed, so the presenter can read the new state through GetWindowInfo and GetWindowText. The exception is Destroying: it fires once the record is marked destroying and before kWmDestroy is dispatched, while the record and its children still exist and the presenter can drop its widgets. Shown fires only when the record is found. The presenter gets the shown flag directly because, for a hide, it may hold no window yet.

For tests I'd install a fake presenter and check several things. Each call should reach it once with the right handle. TextChanged should fire only when SetWindowText succeeds. A second DestroyWindow on a window already being destroyed should not call Destroying again. Calls on an unknown handle should reach nothing. ex_style should round-trip through GetWindowInfo. With no presenter set, behaviour should match what it is now.